When the help page is opened and its opener fails after it has started, nobody is told, so the person sees nothing happen. The main window should report that the help page could not be shown. That way a failed attempt to get help is not silent.

Right now MainWindow::onGameMessage only handles requests from the game thread. Each is carried out on the main thread and its wait is answered, unless play has already released that wait, in which case it is dropped. Anything it doesn't recognise goes on to the info-window and play-window handlers. The help page's opener runs off the main thread, so when it fails after starting it has no way to bring up a message on the right thread. I want it to post a private message to the main window. That means a new entry in the PrivateMessage enum, and the entry has to go into kToMainWindow, because that list declares what the main window answers. The message carries no parameters and expects no wait, so its case just calls a routine from help_page.h with handle() as the owner and returns true.

Showing the message box straight from the opener's thread would leave it unowned and off the UI thread, and that is why I'm routing it through the window. The file's header comment has to widen from "the game thread's messages" to cover other threads. A test should post the message and check that it is answered and not passed on to the fallback handlers.